While the module manager uninitializes, a service being released may still ask the context for other services. A module that is still loaded answers such a request as it always has, and that includes making services it has not made yet. So a service that asks for a sibling from its own module, one already released or never created, gets a fresh instance. That instance is initialised, is never released, and is left behind when its library goes. During teardown, such a request should get nothing and be logged as a failed query. Services not yet released should still be handed out.

As I read the current contract, a service that asks during teardown for something in a module already unloaded, or never loaded, gets null and nothing is loaded again. A module that is still loaded "answers as before", so it creates on demand. The gap is a service asking for something from its own module. That module is still loaded, because it is partway through releasing its services. A sibling that was already released, or never made, would be built and initialised again. Nothing would ever uninitialize it before the library is unmapped. The existing test only ever has "Refusing" as the asker, so it never reaches this path.

The rule I want is that, during release, a still-loaded module hands out only services it already holds and makes none. I prefer this to releasing whatever gets created late in a second pass. A second pass could loop, and it would run code against a module that is already halfway torn down. Refusing also matches how unloaded modules already behave, and an asker can handle a null result.

The test gets an asker column alongside the asked one, and the context string becomes the asker's name followed by " asks". The existing three rows keep "Refusing" as the asker. I am adding three own-module rows. First, LifeTwo asks for LifeOne, which is released before it, and should see "null, hasn't". Second, LifeTwo asks for LifeThree, which is never created, and should also see "null, hasn't". Third, LifeOne asks for LifeTwo, which is released after it, and should see "got, has". The two refused rows should each log exactly one message of the form "query service failed:  " followed by the quoted name, with the double space included. So I am replacing the empty-log check with a comparison against a per-row message list. LifeTwo has to be obtained up front with the others, and I still need to check that the fixture modules let LifeTwo and LifeOne ask and record what they see.

The sharpest check is the number of calllog entries containing " Initialize". I record it before Uninitialize and require it to be unchanged afterwards, so no service is made during teardown. The existing checks stay in place: a single "Counting GetModuleObject", a single " sees " entry naming the asker, and the no-entry library ending up unmapped.